The toolbar's hover hints and the status line still show only fixed English text. This covers the version line, the hints for the toolbar and window buttons, and the "Score", "Time" and game-mode labels. The other screens and messages are being made translatable, so these strings stay English while everything around them follows the chosen language. All of these texts should go through the translation layer. The game-mode label should be one whole phrase per mode, because other languages may not order "Thoughtful - Draw one" the way English does.

At present setInfoText puts whatever text it receives onto aaLabel1. It then hides Image6 unless the text contains VERSION_TEXT, and showVersion writes VERSION_TEXT directly. buttonHint returns English literals for each button number: "Autoplay is ON/OFF", "Restore/Maximize window" and the rest. The Score and Time labels pass English words when the mouse enters them. aalabel4MouseEnter builds the mode text from two parts, "Thoughtful - " or "Klondike - " followed by "Draw one" or "Draw three". None of this goes through plat::tr, so a translated build shows these strings in English.

I'll include platform/translate.h and wrap each literal in plat::tr. For buttonHint, a local using-declaration keeps the switch readable. The ternaries have to translate each branch on its own, tr("Autoplay is ON") : tr("Autoplay is OFF"), so that each branch stays a plain literal the extraction tool can find. The default case can keep returning an empty string. For the mode label I won't translate the two halves and join them. That forces English word order and breaks the phrase into pieces a translator can't see as a whole. Instead I'll pick one of four full phrases, each marked with TR_NOOP so it gets extracted, and translate the chosen one at run time. The keyboard and stats code is doing the same thing with whole sentences.

The version check needs care. showVersion will now write the translated VERSION_TEXT. So setInfoText has to look for plat::tr(VERSION_TEXT) in the incoming text, or the comparison fails in any non-English language and Image6 gets hidden on the very version line. Callers that pass text already translated, such as command in the keyboard code, must not be translated a second time inside setInfoText. That is why setInfoText itself stays untranslating and the translation happens at each call site.

For tests, I'd check that buttonHint and the mode label return the catalogue strings when a test language is loaded. I'd also check that showVersion followed by the version-containing path leaves Image6 visible under a translation, and that each of the four thoughtful/drawOne combinations maps to its own phrase. It's also worth a look that every new TR_NOOP string ends up in the extracted template.